Stepping one frame back in a paused video only works while earlier pictures are still kept in the port's short history. Once that history runs out, a step back does nothing, even when the port reads its own recording and could decode the earlier frame again. Frame-by-frame review needs stepping back to keep working past the kept pictures, down to the first picture. The picture a step back puts on screen should also be reported to the shown-picture callback, the same way a newly shown picture is.

Today `stepFront` returns 0 when the port is not Showing or when `history_.size() < cursor_ + 2`. Otherwise it moves `cursor_` back and sets `redraw_`, so the presenter draws the older picture again. When the history runs out there is no fallback. A port with a `source_` can already position itself: a seek decodes from the key picture before a target. So once the history is exhausted, I take the picture on screen from `onScreenLocked()` and position at its `positionUs` with a Before target. If the picture sits at position 0 or earlier, or there is no source or no picture, I still return 0.

I pull the body of `seekTo` out into `positionLocked` with a step-back flag. The positioning then keeps the frames it passes over, within the history budget, and they become the history when the target goes on screen. That way the next steps back are shown at once instead of each one being a full decode from a key picture. A repeated step back while one is still pending (`stepBack_` set and `seekPending_` or `seekShow_`) joins it rather than starting a new seek. That probably means several fast presses collapse into one step, which I accept for now.

`stopThreads` must clear `stepBack_` and `backStretch_`, and also the new `announce_`. The cursor path sets `announce_` so that `onShown` hears of the redrawn picture.

Tests should pin down three things: a step back past the kept pictures lands on the previous frame; the following steps back are shown without decoding again; and nothing happens at the first picture.